The filter only tracks IPv4 clients today. REMOTE_ADDR is read into a 32-byte buffer and turned into a 32-bit key. An IPv6 address therefore either never gets a usable key or gets a meaningless one. Requests from IPv6 clients are not throttled or journaled as the same client. With an IPv6Prefix setting configured, clients within one prefix should be tracked together as a single client. They should share the existing MaxClients bound and the same give-up rules as IPv4 clients, so that one client table covers both address families without a separate limit.

Right now ClientTable keys every record by a host-order IPv4 address. The records sit in a four-level radix tree, one level per byte, with nodes of 4, 16, 48 or 256 children. Lookups are lock-free, and creation, resizing and moves run under CreateLock. The filter calls Ntohl(InetAddr(address)) and treats 0 or 0xFFFFFFFF as unusable. For an IPv6 REMOTE_ADDR that conversion fails, so those clients fall through as unusable. Nothing in the table can hold a 128-bit key, so the gap is structural and not just a parsing bug.

I could add a second table just for IPv6. I won't, because the bound in MaxClients is meant to cover the whole process. Two tables would need two bounds or some cross-table eviction, and the clock-hand sweep over records_ would split in two. Instead IPv6 clients live in the same records vector and under the same bound. The same TakeVictim and MayGiveUp rules apply to them. Only the index differs: a hash index (WideIndex) of record pointers keyed by the masked prefix, with linear probing, written under CreateLock and probed without it. A radix tree sixteen levels deep for IPv6 would cost too much memory and too many pointer chases for sparse prefixes. For readers to stay safe, slot arrays are never freed while the table lives, so a reader on an old array still reads valid slots. A reader compares the key, pins the record, then compares again. A removal that shifts entries back can make a reader miss one, and it then retries under CreateLock, the same as a tree miss.

Every record has to be able to pass from one family to the other. So when ipv6Prefix_ is set, every record gets room for the 128-bit key. That is why SetIpv6Prefix must run before the first record is made. The filter calls it right after SetMaxClients in GetFilterVersion.

In the class, LookupClient gains overloads for Ipv6Address and ClientAddress, and Find gains the matching ones. The Ipv6Address overload returns empty while the prefix is 0, and the ClientAddress overload returns empty for None. To avoid duplicating the lookup logic, I'll make Lookup and FindAny templates over the key type. The per-family pieces become overloads: FindPinned, FindLocked, Index (this replaces Insert), and Prepare. Creating a new record or taking one over moves into RecordForNewClient. The fields that don't depend on the key move into PrepareFields, which takes the optional listed state. A victim from either family has to be detached from its own index, tree or hash, before it is reused, and I must check that this path handles both kinds.

On the filter side, the REMOTE_ADDR buffer grows to 64 bytes to fit the longest IPv6 text. A longer text, such as one with a zone id, won't fit and passes. ReadClientAddress returns a ClientAddress with a family and the journal text. The journal then uses that text, and the raw REMOTE_ADDR is passed on only when it differs. The metrics allow-check also needs an IPv6-aware path.

Tests should set a /64 prefix in the fixture. They should run the random-work comparison against a plain map with keys mixed across both families, and check that the total stays at or under MaxClients. They should confirm that a record given up by one family is correctly owned by the other afterwards. They also need to cover hash removal with wraparound in the probe run, index growth past three quarters full, and many threads looking up the same addresses of both families while records move.